The distortion figures sometimes show a negative zero, such as "-0.00", when a value is tiny and negative. That reads as noise or as a bug to users. Any value that rounds to zero at the shown precision should display as plain zero, with no sign.

At present, Fixed hands the double straight to QString::number with the 'f' format and the requested number of decimals. A small negative value, like -0.001 at two decimals, rounds to zero but keeps its sign, so the table shows "-0.00". A true -0.0 does the same. Nothing in the formatting path removes the sign once the magnitude is gone.

My fix is to test the value before formatting. If its absolute value is below half a unit in the last shown place, 0.5 × 10^-decimals, I set it to 0, so anything that would round to zero prints as an unsigned zero. I keep the check inside Fixed so every figure that goes through it gets the fix. Patching the string afterwards would need matching on "-0", "-0.0" and so on for each precision. One edge sits exactly at half a unit. There the formatter's own rounding could go either way, so I take zero to be acceptable there.

A test should check that -0.001 at two decimals gives "0.00". It should also check that -0.0 gives "0" at zero decimals. Finally, -0.006 should still give "-0.01", and ordinary values should be unchanged. I use std::abs and std::pow, so I still need to confirm that cmath is included.